Every catalog entry currently carries a pointer slot for its cached size, free-space and date texts, even though most entries never show a text. On a million records that costs about eight megabytes. Entries should stop paying for texts they never display, while the cached texts still behave as before.

Right now each FileData holds a mutable unique_ptr to its Texts, and it stays null until sizeText, freeSpaceText or dateText is first called. refreshSizeTexts walks every item and every entry just to reset the size and free-space strings on the few entries that have texts. I want the texts kept beside the entries instead: a map in CatalogModel keyed by entry pointer. Each entry then gets only a bool, hasTexts_, which can fit into padding the pointer did not need. That bool lets knownTexts skip the hash lookup for the common case where an entry has no texts. The reset pass then visits only the map.

The edge case is lifetime. Once the cache sits outside the entry, nothing frees it when the entry goes away. A later record allocated at the same address could then find stale texts. So releaseRecord has to erase the entry from texts_ before it destroys the record, and only when hasTexts_ is set. Because dateTextOnce now reads the map, it stops being static. A test should show that refreshSizeTexts still drops size texts but keeps date texts, and that a released entry leaves nothing behind in the map.